Paradox tables whose header names the wrong code page, or none, come out as mojibake. For example, Cyrillic text and field names read as Windows-1252. There is no way to say which code page to read a table in. Users need a connection-level choice that overrides the header for the tables they open. When the chosen page can't be converted, the header should still apply. The recordset should report the page actually used.

Right now TableCursor builds its TableReader from the path alone, so the codec always comes from the header's code page. codePage() reports m_reader.codePage(), or 0 when header().codePage is unset, because such a table is read as Windows-1252. The connection is getting a setReadCodePage, so the cursor needs to accept a readCodePage and hand it to the reader. The reader decides whether the chosen page applies: it applies only when it is non-zero and TextCodec::converts it. Otherwise the reader falls back to the header.

The reported page also has to change. If it still keys off header().codePage alone, a headerless table read in a chosen page would report 0. The reader already knows whether the choice applied, so I'll have it expose namedCodePage() and the cursor will just forward that. The reader's own comment defines the value: 0 for a table whose header has none, unless a page was chosen.

Field names go through the same codec, so they must follow the chosen page too. The test cases should pin down each path. With a cp866 header and nothing chosen, the text reads "Дом" and the page reports 866. Choosing 1252 should read "„®¬" and report 1252. Choosing an unconvertible page falls back to 866. A zeroed header with nothing chosen reports 0, and choosing 866 on it reads Cyrillic and reports 866.